The Find stations window can only search by station name. Users who want stations of a genre (jazz, news) or from one country cannot find them, although the station directory supports both. It should be possible to choose, beside the search field, whether the text is a name, a tag or a country code. The field should hint at what to type, and a lower-case code like "de" should work. The window also looks out of place: it paints its own beige panel and a text ✕, while the other windows use the program's skin. It should match them.

Today the window is a frameless top-level widget that shapes itself from a lime-filled pixmap with a rounded black rectangle. A `paintEvent` fills it beige and strokes a grey border. A `mousePressEvent` drags it, and the close control is a `QLabel` showing ✕ that closes on mouse release through `eventFilter`. Searching always builds the query as `{text, "", ""}`, so only the name slot of `SearchQuery` is ever used. `shownQuery_` and the in-flight comparison in `showResults` work on the trimmed text string alone.

I'll give the window the same skin as the others by calling `SetUpSkinnedWindow` with a find-specific background picture. That lets me drop the hand-made shape, the paint code, the corner radius and the lime colour. The background supplies the close mark and the white well, so the close area becomes a transparent `ImageControl` over where the mark is drawn, and its `clicked` closes the window. The list loses its frame so the well shows around it. Dragging moves to the background image's `pressedAt`. The title label sits on top of that image as a sibling, so a press on the title would never reach it. I'll filter presses on `TitleLabel` and drag from there. The title and status text get a black palette so they read on the skin, and a window icon goes top left, with a failed load ignored because it is only decoration.

For the search itself, a combo box before the edit selects name, tag or country. I'll keep its captions and placeholders in one table, indexed by an enum in the same order, so the placeholder follows the selection. Rather than keep a string plus a separate field index, I'll make `query()` build the whole `SearchQuery` and pass that through `startSearch`, the background lambda and `showResults`. "Has the question changed" then means comparing two queries. That needs `empty()` and a defaulted `operator==` on `SearchQuery`, which go into its header. `shownQuery_` changes type to `SearchQuery`, and the header also needs the new members and slot. `paintEvent` and `mousePressEvent` come out, and the close area's type changes.

For the edge cases, switching the field with text already typed is a new question, so `FieldBoxChange` restarts the search timer. Because queries compare whole, the same text under another field is not mistaken for the results already shown. If the field changes while a search runs, `showResults` sees a different query and asks again, as it already does for text changes. For countries I upper-case the trimmed text, since codes are upper-case ISO 3166 letters, so "de" becomes DE. Names and tags stay as typed. An empty or all-space entry still yields an empty query and starts nothing. I'll also enable the clear button on the edit.

The unused includes (QBitmap, QKeyEvent, QPainter, QPainterPath) go, and QComboBox and QPalette come in. The new background picture has to ship with the program with the close mark and well where the geometry expects them. That asset and how `SetUpSkinnedWindow` places `Image1` still need a look.

A test should pin down four things. Each field choice produces a query with only the matching slot filled, and country text comes out upper-cased. Changing only the field with unchanged text triggers a new search. A change during a running search is answered once it returns. Empty text never searches. It should also check that clicking the close area closes the window and that the placeholder follows the selector.